The SDL services object routes dropped files and F12 to their handlers during a pump, but the program has no way to be told that a pump has finished. We need a hook that runs once at the end of every pump, after all of that pump's events have been handled, including pumps with no events. Code that should act once per batch of events, rather than once per event, can then live in it.

Today pump drains the SDL queue and sends each drop to the handler set with ondrop and each F12 press to the one set with onscreenshot, in queue order. Nothing runs after the loop ends, so a caller who wants to react once per pump has to poll from outside. I plan a third setter, onpumped, that stores a callback, and pump calls it once after the event loop finishes. It must run even when the queue was empty, so the call sits after the loop rather than being tied to any event. An unset handler probably has to be skipped the same way the other two are; that needs a look.

The test should pin down ordering and count. Queue a drop, an F12 and a second drop, and check that nothing runs before pump. After one pump, expect the two paths and "F12" in queue order, then "pumped" last. A second pump with an empty queue should add exactly one more "pumped".